An overlapped write on a port completes only once the descriptor has taken every byte. Our sender writes a file in 255-byte chunks, one after another, so each chunk costs its own system call and often its own trip through the background engine. That makes large transfers expensive. Ports should instead behave like a serial driver with a transmit buffer: a write completes once its bytes are accepted, and the output reaches the line in large blocks. Writers must still keep pace with the line speed. Purge, close, process exit and peer hang-up need clear, documented behaviour for output that was accepted but not yet sent.

Today an overlapped WriteFile tries the transfer on the caller's thread. It returns TRUE only if the descriptor takes every byte at once. Otherwise it goes pending and completes when every byte has been handed to the descriptor. PURGE_TXCLEAR discards bytes not yet handed over, and CloseHandle closes the descriptor as soon as nothing uses it. The sending side writes 255-byte chunks, each completed before the next. So every chunk is a separate descriptor write, and the port does no batching at all. Per-byte cost on a fast link is therefore far higher than it needs to be.

The fix I want is a per-port transmit queue, modelled on a serial driver's transmit buffer. A write completes once its last byte is in the queue. The engine thread empties the queue into the descriptor in large writes, and the queued bytes count in cbOutQue. Changing the component to coalesce its own writes would also cut the system calls, but it would blur the per-chunk progress the frame format reports. The port is the right place to batch. The queue cannot be unbounded either, or a writer's progress would run far ahead of the line. I cap it at 64 KiB. On a paced port or a terminal the cap is about half a second of line time at the line's speed, with the terminal's speed taken from its driver. A write that finds the queue full waits for room, so progress still follows the line.

Accepted bytes are the awkward part. I treat them as belonging to the line, the way bytes sit in a socket's kernel buffer. PURGE_TXABORT and PURGE_TXCLEAR end a pending write with ERROR_OPERATION_ABORTED, and its count is what it had handed over, but the queued bytes still go out. Only on a terminal does PURGE_TXCLEAR also drop the queue and the driver's output, as a serial driver would. The half-second bound keeps that loss small. CloseHandle ends a pending write the same way. It still never blocks, but the port lingers and hands over its queue before closing the descriptor, so the peer sees end-of-stream only after the last accepted byte. A lingering port gives up if the descriptor takes nothing for 3 s. A process that exits normally waits, as long as some queue keeps moving, until every queue is drained, so port creation has to install that exit hook. A killed process loses what was queued, and I document that rather than pretend otherwise.

Errors change shape. A write error, or the peer's hang-up (seen as end of stream on read or as a refused write), drops the queue and ends a pending write with ERROR_BROKEN_PIPE. Every later write then fails at once with that error. A queued write cannot report its own failure. To keep failures prompt, the first write after a pause goes straight to the descriptor, so writing to a peer that is already gone usually fails immediately. The engine must also cost no wake-ups when a port has nothing to send and nothing pending.

Elsewhere, the receiver's read size with nothing queued should probably drop from 4 KiB to 2 KiB. Senders now hand over large blocks, and 2 KiB still gives a progress report at least every 0.7 s on a 28.8 kbit/s modem. The benchmark sender should read its file in blocks of about 64 KiB as it writes, like the component does, instead of loading the whole file first. The comments on PurgeComm and CloseHandle need rewording to match.

Tests should pin down several things. A multi-megabyte file must go out byte for byte, with one progress report per 255-byte chunk, in order. The demo tool's --speed option must actually pace a transfer: 12 KiB at 115200 bit/s takes over a second. An unusable speed such as 10 must be rejected with a message naming --speed. I would also cover purge and close on a pending write, lingering output after close, and the broken-pipe path.